Import should stop treating any file as text. When someone picks a picture, an archive or a UTF-16 file as the data file, it should be recognised and refused before anything is done with it. A text file with a few stray control bytes should still import, and each bad line should go to a rejects file, copied exactly as it stands in the file.

Right now DataFileReader::readLine reads a physical line into m_raw. On the first line it skips a UTF-8 mark of three bytes. It then decodes the rest as UTF-8 or CP1252 into a QString. The raw bytes are thrown away, and nothing checks ahead of time whether the file is text at all. To write rejected lines back byte for byte, I plan to record the start offset in m_rawStart and expose rawLine(). It returns a view of m_raw from that offset, so it leaves out the mark and, going by its comment, the line end. I prefer keeping the raw bytes over re-encoding the QString, because re-encoding would change the bytes of invalid lines.

For the up-front check, esaminaFileDati reads the first 64 KiB of the file. Any NUL byte means the file is not text. Other control bytes count against the file, except TAB, CR, LF, form feed and 0x1A. The file is also not text when there are more than two such bytes and they make up more than one byte in sixteen. A file that cannot be read, or a first read that fails on an empty block, gives Illeggibile with the system's error text. An empty file counts as text. Tests should cover a file with a NUL, a file with one stray control byte (it stays text, and that line is refused), an empty file, a file that cannot be opened, and rawLine on a first line that has the UTF-8 mark.